When the caret sits at the end of the text, or behind nothing but spaces and empty lines, pressing "Старт" does nothing useful. The reader finds no word, stops at once, or (with "Читать бесконечно") jumps to the top on its own. In that case Start should simply read the text from the top. "Старт" should also be disabled while the text area holds only blanks, and enabled again once it has real text. Along the way, the controller should stop reaching into the word chunker's internal state, so that the chunker alone keeps that state consistent.

Right now BtStartClick starts the beat without looking at where the chunker stands. On the first tick, ShowNextGroup calls NextWordGroup, which copies settings.Length, Letters, LongWord, EndOfSentence and Comma into the chunker's public Rules field, sets DisplayWidth, and asks for the next group. If none is left, it calls AcFullStop. A reader whose position is at the end of the text therefore starts and ends in the same tick. Without NonStop the user sees nothing. With NonStop the reader restarts from the top through the restartingFromTop path, which only works by accident.

The cleaner fix is to decide this at Start. The chunker can answer whether a word lies behind the reading position, counting a pending piece of a cut word as well. If no word is ahead, Start rewinds to the top first. The rewind is the same one AcFullStop already does: chunker.Rewind, settings.Written reset to 0, and ShowSettings. I move that into RewindToTop and call it from both places. Rewind already clears the current group, so AcFullStop no longer needs its own CurrentGroup.clear(). A position in the middle of the text is left untouched. If the text is nothing but blanks, the rewind still finds no word. The first tick then ends the text as before, and the single NonStop restart leaves the reader stopped. To keep users from reaching that state, the controller gets a hook, TextAvailabilityChanged, that forwards to view.ShowStartEnabled. Whatever watches the text area still has to call it; I need to look at where the text-changed signal is handled.

The runNumber counter exists only so that ShowNextGroup can tell whether NextWordGroup stopped the reader in the middle of the call. I split this up instead. ShowNextGroup builds a ChunkRules, passes it with view.DisplayWidth() to the chunker's NextWordGroup, and on false calls EndOfText and returns. EndOfText holds the full stop and the NonStop restart. Once the end of the text is an explicit branch, there is nothing left to detect. runNumber goes away, and so does its increment in AcStopReading.

The chunker's fields become private behind accessors. Rules and width are passed into each call. ExtraTicks is handled through TakeExtraTick and DropExtraTicks, and the counts through ResetCounts. ReadLine, ReadOffset, GroupSpan, CurrentGroup, WordsRead and SymbolsRead become getters. This touches AcTimerExecute, AcStopReading, AcStopCounting, TmCountingTimer and GivePositionToTextArea. The non-const Chunker() accessor on the controller goes too. Anything outside this file that still writes to the chunker through it will stop compiling, and I need to move those callers.

I also drop UdBackClick, CbAutoStopClick, CbNonStopClick, OptionChanged and the OnOptionChanged hook. Indicators1Click no longer raises it either. Those handlers only wrapped the setters with a store notification. The view code that connects them, and whatever stored the options through OnOptionChanged, must be rewired to call SetBack, SetAutoStop and SetNonStop directly and to persist the values some other way. I still have to check that no option silently stops being saved.

Tests should cover several cases. Start with the caret at the end of the text shows the first word and sets Written to 0. Start with a pending cut-word remainder does not rewind. Start in the middle of the text continues from there. The end of the text without NonStop stops the reader and shows an empty group. With NonStop it restarts once, and on all-blank text it stays stopped. Long words still hold for their extra ticks. A stop clears the remaining extra ticks and the word and symbol counts. TextAvailabilityChanged turns the Start button on and off.